At the end of the song, the game's music currently goes back to the very start, so the intro plays again on every loop. The music should play its intro once and then loop from the position after it. The check on the music file's structure now forbids any position jump, so a module that loops this way would fail it. The check needs to allow exactly one jump, the loop at the very end of the song back to the restart position named in the header. It should still reject pattern breaks and any other jump. This matters because a repeated intro sounds wrong.

The structure test walks every used pattern's cells. It rejects effect 0xB (position jump) and effect 0xD (pattern break) in any of them, and it records which instruments are played. That matched a song that ran straight through and wrapped to position 0. The music is changing so the loop skips the intro. The plan is a single 0xB jump in the last position's pattern, pointing at the restart position. So a blanket ban on 0xB no longer fits. I could just delete that expectation, but that would let any stray jump through. It is better to spell out exactly which jump is allowed.

So I'll collect every 0xB hit with its pattern, its row (cell / channels) and its parameter byte as the target. The 0xD ban stays. After the scan, I'll read the restart byte at offset 951 and require it to be 1, so the loop lands just past the intro. There must be exactly one jump, and I'll assert that before indexing. Its pattern must be the one at order-table offset 952 + positions − 1, its row must be 63, and its target must equal the restart byte. One edge case matters. If the looping pattern also appeared earlier in the order, the jump would fire early and cut the song short. So I'll check that no earlier position uses that pattern. I'll also reword the header comment to describe the new shape.

Some players ignore the header restart byte, so the jump is what actually drives the loop. The restart check only confirms the two agree. The real playback behaviour is pinned elsewhere, by a separate test that drives the game's own player over two loops and checks the order of positions and that there is no silence. This test pins only the file's bytes.